When the sound server or wave device goes away during session playback, the player resumes from the end of the last block it handed over, as if the device had played everything it was given. Whatever the device still held unplayed is lost to the listener. Play should resume from the first frame that was never played. The tests should also stop hard-coding 4410 as the block size.

Right now `lost()` leaves the position at the end of the last queued block and resets the device and unprepares its headers. That overstates what was heard by whatever sat in the device's buffer. The loss message carries how many frames the device had actually played, in lParam. So I can keep a short record of queued blocks: each entry holds the running device-frame total at its end, the timeline position at its end, and how many of its frames came from the current run since the last jump. `heardUpTo` then finds the first block that ends past the played count and steps back by the unheard part. When that part reaches back before a seek landed, it clamps to the seek's target, so play never resumes from a ramp-down that the jump replaced. The record is cleared on each `open()`, and a few entries are enough because the buffers and the queue hold only a handful of blocks.

The block size should come from a shared `BlockFrames(rate)` so the tests stop hard-coding 4410. In this Pulse test I want to check that the stopped position lies before the last block handed over, the one at `states[waitedAt - 2]`. The next block should follow at `stopped + BlockFrames(44100)`.